The HTML form dialogs do not respond to Enter or Esc typed inside the page. The embedded HTML control keeps those keys for itself, so the dialog never sees them. The dialogs are also a fixed size, so a taller page gets clipped or scrolls when it doesn't need to. Enter should confirm and Esc should cancel, except where Enter means something inside the page. The dialog should also grow to fit its page, within what the screen allows.

The form logic currently has layout helpers such as LayoutHtmlDialogRects, which puts the HTML control at 22 pixels down with its height set to ch - 20. Nothing in it interprets keys. The page's control swallows Enter and Esc, and they only come back as document events. So I want a pure function that classifies a DOM event. Only "keydown" counts. Code 27 means cancel. Code 13 means OK, unless the source element is a TEXTAREA, SELECT, A or BUTTON, or an INPUT whose type is button, submit, reset or image. In those cases Enter already does something there, like a new line, a list choice, a link, or a click. A null event or an event with no source element falls back to the obvious answer: None for a null event, Ok for Enter with no source. I compare the type attribute in lowercase through cp1251::Lower. Keeping this free of windowing code means the dialog only needs to switch on the result, and it stays testable against a parsed page. The tests should cover text, password and radio inputs, the document itself, the excluded tags, keyup and keypress, other key codes, click events, and null.

For sizing, the client height should be the page height plus the 22-pixel offset. It is clamped to no less than the dialog's own minimum and no more than the screen's maximum. If the maximum is below the minimum, the minimum wins. A non-positive page height means nothing was measured yet, so I fall back to the minimum. This needs <algorithm> included. The tests should pin 200 giving 222, the short-page and unmeasured cases, 2000 being capped at 900, and the inverted bounds.